The fetching test that covers removing a document also checks reading a file back and looking one up by name. When it fails, its name does not say which behaviour broke. It should cover removal alone, and its name should say what removal leaves behind.

Right now `GetDocumentFileAndRemoveDocument` does several jobs. It stores "Acta" with a five-byte payload that contains a NUL, reads it back through `GetDocumentFile`, and checks that `GetDocFileByName` finds nothing for key A before the link exists. Only then does it link and call `RemoveDocument`. The retrieval checks belong with the other fetching tests. The storage test is also being changed to rely on the fetching tests for reading content back. So before I drop these checks here, I need to confirm that another fetching test still reads back binary content with an embedded NUL. I also need to confirm that the unlinked-name lookup is pinned somewhere, or accept that it is no longer tested.

Without those checks, the payload no longer needs a NUL, and a plain "acta" is enough. I keep the rest as it is: the link to A, `RemoveDocument` returning true, and the Docs table ending empty. I rename the test to `RemoveDocumentLeavesTheLinksAndRecordsARefusal` so the name says what its remaining assertions are meant to pin. I should reread those assertions to make sure they really check that the links stay and that a refusal is recorded.